Reports that list amounts in more than one currency, such as balance lists with a "PB" column, currently add TL and USD rows into a single sum. Group footers, page sums, carried-forward lines and grand totals therefore print meaningless mixed figures. When a report marks a column as the sum key, every sum band should print one line per distinct value of that column, in the order the rows bring them. Total rows must not introduce a key. Reports without such a column should print exactly as they do today.

Today the pagination result keeps every sum as a single list by column index. That covers each page's pageSums, broughtForward and carriedForward, and the report's grandTotals. Each sum-band PageItem carries one sums list, and index has no meaning for sum bands. The paginator keeps one running list, seeded from the carried opening. Nothing in this structure can separate amounts by currency, so mixed rows end up in one figure.

I want to add keyed sums: a list of per-column lists, one for each entry of a new sumKeys string list. PageItem gets a sumKey so the renderer can print the currency next to the figure, and its index will point into sumKeys. To keep the single-key case uniform, a report without a key column, or with no rows, gets one empty key. Sum bands then always print at least one line, and the keyed path is the only path. I will keep the old flat fields only for the unkeyed case, because existing callers and tests read them. With a key column they stay empty, since nothing should add currencies together. The carried opening is a single unkeyed list, so it only applies when there is no key column.

Several other things follow from this. The reserve kept at the foot of the page must scale with the number of keys, and the balance-list report has to set its sum key column to the currency. A test should pin down the key order. It should show that a total row with EUR brings no key, and that group footers print one line per key that actually occurs in that group. Summary, page-sum and carried bands should print a line per key. grandTotals and carriedForward should stay empty.